When Tab or Enter in the grid's in-place editor moves to the next cell, the editor ends while it is still handling that key. Today the editor's window is destroyed at that point, from inside its own message handling. That risks a crash or undefined behaviour. Ending an edit should be robust even when it is triggered from within the editor's own key processing.

Right now EndEdit calls editor_->DestroyWindow() and then resets editor_ straight away. When the caret-key handling for Tab or Enter ends the edit, that call stack is still inside the editor window's own procedure. So the window and its C++ object are torn down while their code is still on the stack. Rather than trying to make every key path leave the editor before ending the edit, I plan to defer the destruction. EndEdit will hide the editor and move it into a new retired_ vector. It will then post a private message, kReapEditorsMessage at 0x7402 next to the existing grow and resume-paint messages. When the grid's WindowProc sees that message, it destroys the retired windows in ReapEditors.

There are edge cases. If the grid has no window, or PostMessage fails, I reap at once. I keep the SetFocus back to the grid when shown_ is set. OnDestroy must also reap explicitly, because a message posted during destruction will never be delivered. A test should press Tab or Enter in an editor and check two things: no crash, and the old editor window is gone after the posted message is processed. It should also destroy the grid with an edit open and check that nothing leaks.